In the wireless form's site survey list, the columns have fixed widths. A longer value, such as a network type of "Ad Hoc" or a security of "WPA2-PSK", gets cut off in its cell, and the columns together may not fit the list, so the user has to scroll sideways. Each survey column except the SSID should be exactly as wide as its longest text, whether caption or cell. The SSID, which may be long, should take the rest of the list's width. Users should be able to read every scanned network's details at a glance.

Right now SizeSurveyColumns applies a static table of widths, {0, 34, 56, 70, 104, 58, 90}, to the first seven columns. Index 0 is the hidden index column. Those numbers take no account of the font or of what the scan actually returns, so any text wider than its preset slot is clipped. Nothing sizes the columns again after a survey finishes either, so new content never gets a chance to widen them.

I want to size to the content instead. For each middle column, from 1 up to the last one not included, I set the width to -2, which probably asks the list for a width that fits both header and contents. I read back the width that results, set it explicitly so it stays fixed, and keep a running sum. The last column is the SSID. It gets the list's width minus the frame, which I take as 4 pixels, minus that sum, but never less than 40, so it stays usable on a narrow list. Column 0 stays at 0. If there are no columns I return early. I also call SizeSurveyColumns at the start of SurveyDone, because the rows only exist once the scan is over. I prefer this to simply widening the table: it keeps working for any font and any value.

The test pokes "Ad Hoc" and "WPA2-PSK" into the simulated device and runs a scan. It checks that the cells hold those texts, then shows the form. For each middle column it measures the caption and every cell with the widget's QFontMetrics. It asserts that the column is at least that wide plus 6, for a small margin on each side. It also asserts that LayoutFaults reports no fault for SiteServeyListView, which covers clipping and overflow.